When the audio device goes away during playback, or starts refusing every write, today's behaviour is poor. The ring drains silently, the window goes on showing that output is running, and nothing tells the user what happened. The user has to press Power off and then on to get sound back. What I want instead is that a lost device stops output exactly as Power off would and that the mode label reads "Stopped: device lost." in full, without running under the Setup button. Power must not start output while the device is gone, and must play normally once it returns. A loss that reaches the window only after the user has already stopped and restarted output must change nothing.

At the moment the simulated fault test for a vanishing device makes every write fail, waits until `Driver->Queued()` is empty, and checks that the CPU stays idle. It then asserts `ExpectWindowShows(true)`, so the window still claims to be playing while nothing plays, and recovery depends on a manual power cycle. The ALSA fault tests assert the same thing. That is the behaviour I am changing. An engine that has lost its device should report it, and the window should react on its own.

The engine's output thread sees the failure first, but the window's state has to change on the window's own thread. So the engine raises a flag, which I expect to appear as `Engine().OutputLost()`, and the window picks it up in its event loop. It then runs the same stop path as Power off, so the ring's memory is released the same way, and sets the label to "Stopped: device lost." I prefer this to having the engine tear itself down behind the window's back. Reusing the Power off path keeps a single teardown. Because the notice arrives through the loop, the tests have to pump events, and the shared fixture gains a wait that calls `QCoreApplication::processEvents()`. The fixture's `WaitUntil` should probably move into a shared header so other tests can use it.

There are two ways a device gets lost. One is an explicit loss, which the simulated driver's `LoseDevice` models. The other is a device that silently refuses every write, where output should stop once the last ring buffer has been refused. The edge case that worries me is a stale notice. If the user powers off and on before the window has handled the loss, the notice belongs to the earlier run and must be dropped. Otherwise the new run would be stopped wrongly. Each run's loss needs some kind of identity, and probably the flag should be cleared on start.

In the simulation tests I will pin down the following. Output stops with the reason shown. The CPU stays idle afterwards. Power with the device still failing to open leaves the window stopped and keeps the reason. Power after the device returns queues the whole ring and restores "16-bit, 48 kHz, stereo". A refusing device stops output, and after writes succeed again a Power on queues the full ring. A loss overtaken by a stop and a start leaves the window running. The fixture should also check that the reason label ends before the Setup button's left edge. Beyond this file, the ALSA tests need to expect the stop in place of a quiet drain. A resource test should repeat device losses and compare heap, threads and files with the counts before. It should clear the pixmap cache before each measurement so that states painted late do not look like leaks.